On Linux the mixer command in the main window is labelled "Launch Audio MIDI Setup", which is a macOS term, and it has no keyboard mnemonic. The "All Files" filter in the Open dialog also misses files whose names contain no dot. Menu labels should use Linux wording with accelerators, and file filters should match every file and be translatable.

Today the TMainWindow constructor sets the text of doShowMixer to QLL("Launch Audio MIDI Setup", 264). That is the macOS name, while the command actually opens pavucontrol or a similar mixer. I want it to read "&Sound Settings..." under a new string id, 94412, so the menu has a mnemonic and the ellipsis shows that a window opens. The error title in launchAudioMidiPref changes with it to "Sound Settings", and the platform test checks that title. The Open dialog currently appends DialogFilters::AllFilesFilter, whose pattern is probably "*.*" like the old save filters, and on Linux that skips names with no dot.

Rather than patch the pattern in each caller, I'm turning the filter into a function, allFilesFilter(), that returns a translated "All Files" entry with the pattern "(*)". TChildM's save dialog can then reuse it, along with a matching midiFilesFilter() that also covers .midi. I'm routing the other filter labels through QLL as well. The main window test should pin down the new label and shortcut texts for each action. Other callers of the old AllFilesFilter member still need a look.